Design-rule check results are not shown in the main window, and the violations are not drawn on the board. Users have to find problems without any visual help. The main window should have a DRC results panel, and the violations should be marked directly on the board canvas.

The TForm1 constructor builds editing, rulers and the parameter bar, then runs FormCreate, attaches the ruler hooks, creates the CAM and milling dialogs, and builds the connection commands. Nothing there covers DRC. I plan to create the DRC panel before FormCreate, because FormCreate probably restores layout and settings that the panel needs to exist for. I will attach the DRC hooks last, after every other widget and command exists. Marker drawing goes through the render layer's PaintHooks, so this file has to include render/boardpaint.h. I am keeping the painter decoupled through a hook instead of calling into the window directly, which matches how the rulers are wired.

The destructor is the edge case. If the main window is destroyed and PaintHooks.DrawDrcMarkers still points at it, a later repaint calls into a dead object. So I clear that hook alongside ResetDocumentState and ResetCloseSaves, and only when MainWindow == this. A test should destroy the main window and check that DrawDrcMarkers is null afterward. It should also check that a painted board with violations calls the hook while the window is alive.